A press of the global hot key, or of the Record menu item, reaches the take toggle with no record of when it happened. The press is only handled on a later turn of the event loop, so the toggle's double-tap guard measures from when the press is acted on, not from when the person pressed. Every way of toggling a take should carry the moment of the actual press. The hot key should also keep working while the tray's panel holds the keyboard.

Right now ApplicationShell registers the hot key with an action that takes no arguments. That action wraps hotkeyPressed() in enter(), which defers it, and then calls bridge_.takeToggle().press() with nothing to say when the press happened. The Record command in perform() calls press() the same way. Since enter() can delay the work, any timing the toggle does, such as the too-soon guard against a double tap, is measured at the wrong moment. TakeToggle::press probably needs to take an InputMoment, and every caller has to supply one.

My plan is to change the registration callback to std::function<void(InputMoment)> so the desktop's hook can pass the time it saw the key. I will add a public hotkey(InputMoment at) that captures `at` before the enter() deferral, and make hotkeyPressed(at) private. That gives the tray's MenuBarPanel one entry point to forward its own Ctrl+Alt+Meta+R press to while it holds the keyboard. I am not reading the clock inside hotkeyPressed, because by then the turn has already passed. The menu command has no earlier timestamp available, so it reads InputClock::current() directly. The shell header needs the include and new signatures. The tests' fake registerHotkey lambdas must switch to the new signature and call the action with {}. Tests should still pin down that the hot key does nothing while it is disabled in the settings and records once it is enabled.